The rule for what counts as a valid sheet id is written out twice: once in the presets parser and again in the file that stores the chosen sheet, each with its own regex and hard-coded length. The two can drift apart, and then a stored choice could be rejected or accepted differently from the presets. Keep a single definition of the id rule and its length limit that both places use.

Right now SheetPresets::parse checks sheet.id against a local static regex, ^[a-z0-9][a-z0-9-]{0,63}$. SheetChoiceFile::read repeats that same pattern. It also sets maxBytes to a literal 66, with a comment explaining that this is 64 id characters plus a line end. Nothing ties these numbers together, so editing one rule would quietly break the other. I'll put the limit in a public constant, SheetPresets::maxIdLength = 64, and add a static SheetPresets::isId that builds the pattern once, using maxIdLength - 1 for the repeat count. parse and SheetChoiceFile::read then both call isId. The file-size cap becomes maxIdLength + 2, which leaves room for a CR LF.

The pattern stays a function-local static. That way it is compiled once and is not a global object with initialisation-order concerns. A test should pin down a few cases. A 64-character id is accepted and a 65-character one is rejected. An id starting with "-" is rejected, and so is one containing uppercase letters. The empty string is rejected. A chosen-sheet file holding a 64-character id followed by CR LF still reads back.